When a date shift is typed into the dialog with enormous year, month or day amounts, the date steps can overflow internally instead of reporting the result as out of range. Shifting by such amounts, positive, negative or mixed, should cleanly yield "out of range", while ordinary shifts such as one year from a leap day keep working.

The shift applies exact units, then months, then years, each clamping to its own month end. The date part works on wall-clock seconds, and ShiftWallDate returns an optional that is empty when the result leaves the calendar. With amounts near 2^40, multiplying years by twelve, days by 86400, or adding them to the base cannot exceed the 64-bit range before any range check runs. Signed overflow is undefined, so the check cannot be trusted. I want the bound tested before any arithmetic can wrap. That means either limiting each amount to a span no valid calendar date could need, or using checked add and multiply, and returning nullopt as soon as a step leaves range. Clamping the amounts first is tempting, but it must not change any result that lands in range.

The test pins one normal case, one year from 2024-02-29 13:05:00 landing on 2025-02-28, 365 days later at the same time. It then checks that huge years, huge negative years, huge months, huge days, and a mix with a negative day all give nullopt. Opposite signs matter because mixed amounts could cancel in a naive sum, yet each step is applied in turn. The callers of ShiftWallDate still need a look to see that they handle the empty result.